Several test sources still have lines that run past the project's column limit. The brace style is also mixed: some function bodies open on the next line, and some short loops sit on one line. The tests should be brought in line with the usual formatter style so that running the formatter over them produces no changes and reviews stay free of noise.

In this test file there are two lines over the limit. The first is in SplitCrLf, where the substr call inside push_back is too long for one line. The second is in the BatchShapes test, where the std::find over c.trailingBlank is long enough to wrap after the equals sign. The fix is to rewrap both the way the formatter would. The push_back argument moves onto its own continuation line. In BatchShapes the expression starts on the declaration line, and its last argument is aligned with the first argument, just after the open parenthesis. This is whitespace only. Behaviour stays the same.

The other test sources need the same treatment: long aggregate initializers, stream chains, the INSTANTIATE_TEST_SUITE_P list, and the helper with Allman braces in the simulated SQL texts. I am letting the formatter decide the layout rather than wrapping by hand, so the output stays stable. No new test is needed. The existing suites still have to build and pass without changes.